The log view's holder reaches into its filter bar's internals. It wires up the bar's menu, buttons, line edits and actions one by one, reads the checked state of each source entry itself, and writes the "Filtered"/"Not filtered" captions and style sheets by hand. The jobs and hosts views repeat the same pattern. Any change to the bar's widgets now breaks the holders. The log view should talk to its bar only in terms of filters, masks, texts and commands. Filtering, clearing, export, restoring saved state and enabling the flow must keep working as they do today.

Today LogViewHolder knows LogViewBar's widgets directly. The constructor connects sourceMenu()'s triggered signal, clearButton(), five QLineEdits (job, chunk, user, ip, host), the two export actions and listEnabledChanged. statusMaskFromMenu() walks sourceAction(source) for each of SourceCount sources to build a bitmask. statusFilterChanged(QAction*) checks whether the action is resetSourceAction() and, if so, ticks every entry. updateSourceButton() sets the button's text and applies FilteredStyle. applyTextFilter() takes the QLineEdit so it can style it. restoreState() ticks the menu entries and fills the edits by hand. The local AllSources constant is spelled out as 1|2|4|8, which silently duplicates the bar's idea of how many sources exist.

The cause is that the bar is a bag of widgets and not a component with its own vocabulary. The jobs and hosts holders have the same shape, and all three repeat the menu-mask and styling logic. A shared FilterBar base is being introduced. It emits maskChosen(filter, mask), filterTextEdited(filter, text), commandChosen(command) and flowChanged(bool), and it offers setFiltered, setMask and setFilterText by filter id. LogViewBar then only has to declare ids: SourceFilter, JobFilter, ChunkFilter, UserFilter, IpFilter, HostFilter, the ClearLog/ExportTxt/ExportXml commands, and AllSources. I'll take AllSources from the bar so the two can't drift apart.

I could keep the accessors and only move the mask computation into the bar. That would still leave the holder owning styling and reset handling, and would still leak QLineEdit/QPushButton into three holders. Routing everything through ids lets the base class own the reset entry, the checked-state walk and the filtered look in one place. So statusFilterChanged takes an int mask, and statusMaskFromMenu disappears. The reset case is now the bar's job: it must emit maskChosen with the full mask when reset is chosen, which I'll need to confirm in FilterBar. updateSourceButton shrinks to setFiltered(SourceFilter, mask not covering AllSources). applyTextFilter takes the filter id and calls setFiltered with whether the text is non-empty. The text-changed lambda switches on the id to the existing per-field slots, and the command lambda dispatches to clearLog, actionExportTxt and actionExportXml.

Edge cases. An empty saved statusFilter still falls back to AllSources. A saved mask with bits the bar doesn't know should be harmless in setMask, though that still needs a look. restoreState must call setFilterText before applyTextFilter. setFilterText should not itself emit filterTextEdited, otherwise the proxy gets filtered twice. Unknown ids in the switch fall through silently, which is fine. Enabling the view through flowChanged replaces listEnabledChanged. The initial changeNetFilter call stays, so the first state is still set from links.

Elsewhere, the header needs the new statusFilterChanged(int) and applyTextFilter(int, …) signatures, and the statusMaskFromMenu declaration goes. LogViewBar must be rebuilt on FilterBar. The jobs and hosts holders get the same treatment. The jobs holder keeps its own m_searchText instead of reading searchField(). The QLineEdit and QPushButton includes become unnecessary here.

A test should restore a state with a partial mask and texts, then check that the proxy filters are applied and that setFiltered marks exactly the non-empty fields and the source filter. It should emit maskChosen with a partial mask and then the full one and check the proxy's status filter and the filtered flag. It should edit each text field and confirm the matching proxy setter runs. It should trigger each command and confirm clear and both exports run. It should toggle the flow and check that the view's enabled state follows.